When the splitter steps over a plain blank whose token is not yet made, it locates that blank's record several times by index: once to see that it is an unmade blank, again to read whether it is claimed, and again to set or clear ownership. The blank should be located once, and each step should work on that one record. Blanks are the most common tokens, so this repeated lookup matters.

Today Run asks `tokens.IsUnmadeBlank(FAt)` and then calls `StepBlank(i)` with only the index. The MSSQL splitter then calls `Records()->IsClaimed(I)`. `AddBlank` and `PlainAddBlank` call `MarkOwned(I, ...)`. Each of these checks `Holds` and otherwise falls back to `FindBlank` in the compact blanks. I want Run to fetch the record once, through a slots accessor that returns it only while the token is unmade and its chunk is held. Run then checks `IsPlainBlank` and passes the record by reference. After that the splitters read `TokenStatus == tsClaimed` and change `rfOwned` in `Flags` directly. That makes `IsClaimed` and `MarkOwned` unused, so I drop them.

The edge case is a blank that sits only in the compact blanks. It gets no held record, so `StepBlank` is never called for it. That is correct only if the ordinary token path handles it the same way, which probably means making the token; this still needs a look.

Every override must move to the new signature: the MSSQL splitter and the delimited splitter. Tests should pin down these results against the old behaviour:
- ownership set where a statement is current,
- ownership cleared where none is current,
- ownership cleared for `PlainAddBlank`,
- claimed blanks in MSSQL taken plainly.